Every command that calls into the KXAPI library repeats the same block by hand. Each one opens the library output log, traces "Failed to open /var/tmp/kxapi-output.log file" if that fails, returns a not-found error, and restores output on every exit path. The copies are already drifting apart. The physical port info command, along with the other commands, should use one shared way to do this, and what users see must not change.

In the port info command, CmdGetCommon currently builds a LibraryOutput in a nested scope. If the output is not valid, it traces the log-open failure and returns DisplayError(kFileNotFound, mode). Otherwise it reads the board temperature, the lockdown status and the flash component versions into PortInfoRecords, and traces each call that fails. A record the library could not fill stays zero-filled and is still shown. The firmware dump command even has to call out.Restore() by hand on an early return. That is the kind of mistake the scattered copies invite.

I will move the three library calls into a lambda and pass it to WithLibraryOutput(fn, ...). The helper reports whether it could open the output and run the body, and the caller maps false to kFileNotFound. I am not returning the status from inside the lambda, because the caller's choice of error and its extra arguments (for example showReboot) differ from command to command. The per-call rc traces stay inside the lambda. As before, a failed call does not abort the display.

The other command files need the same conversion. Tests should pin down three things: an unopenable log still gives kFileNotFound and nothing is displayed, per-call failures still show zero-filled fields, and output is restored after every path.